In the geometry panel, the figure drawing reacts to nothing. Clicking a variable's label in the picture should show that variable's current value in the result area. Clicking a variable that is still unknown should add it to the known data and open an editor on the new row. Figures made of several sub-figures need a chooser that appears only for those figures and records the chosen sub-figure in the document. "&Effacer" should restore the figure's first datum and clear the shown value. This makes the drawing a second way to work, beside the data table.

The panel works only through the known-data table, the figure list, the Calculate and Clear buttons, and the result view. The drawing is display only. The model already keeps a per-variable labelRect in the variable table, which gives a natural hit area for clicks. The behaviour I want lives in the panel, the figure view and the model. Here I am writing the tests that pin it down, and the panel needs accessors for the drawing and the sub-figure chooser so the tests can reach them.

For the label click I use the square ("Carré") and the perimeter P. One catch is that labelRect is only filled in when the view paints. An offscreen test never paints by itself, so I call grab() on the figure view first and check that the rect is not empty before clicking its centre. The default side is 10, so the result text should read "P=40". A plain click only shows the value and should not leave the result selected. I then type 3 into the L row and press Calculate, which should give "P=12". After Clear, the model should be back to one row holding 10.0, and the result text should be "?". That shows the first datum is restored and the shown value is dropped, not left stale.

The unknown-click test is harder to make concrete, because I do not want to depend on which figure happens to have a free variable. So I walk the plane figures and then the solid figures. In each one I look past the predefined entries for a variable that is shown, whose kind is not 'V', 'R' or 'C', whose state is kUnknown, and whose name resolves back to the same index through lookupVariable(name, true). That last check skips duplicate or aliased names, where a new row would bind to a different entry. I call clickVariable directly with that index rather than simulating a mouse click, since label geometry for an arbitrary figure is not the point here. Then I expect one more row, named after the variable, with the known-data editor open on that row and the variable marked as given.

For sub-figures, the square should leave the chooser hidden. I scan the figure list for the first figure whose layout has at least two subFigures. There the chooser must be visible and its item count must match the layout. Choosing index 1 must update the model's subFigure() and the subFigure field of the current figure's entry in the document, so the choice is saved and not just shown. I also save a screenshot under "geometry-subfigure" to make the visible state easy to review.

The edge cases are mostly about the tests finding what they need. If no figure has an unknown displayable variable, or no figure has two sub-figures, the tests should fail plainly through QVERIFY, not pass with nothing checked. An empty label rect should likewise fail before the click, not click at the origin.

Beyond the tests, the panel probably needs accessors for figureView, subFigureList and clickVariable. The figure view needs a mouse handler that hit-tests labelRect and routes into the same path as clickVariable. The model needs a way to show a single value without selecting it, and Clear has to restore the first datum. Those pieces still need writing and checking against the existing model API.